When a GIF fits within the memory budget but cannot be displayed (for example a 12000 x 12000 image under a 1.5 GiB address-space limit), opening it gives an empty window. The user should see a message box explaining why, "Image needs more memory than allowed", and should see it every time the file is opened, not only the first time.

The app opens a GIF whose decoded cost is inside gif::GIFDefaults().MemoryBudget, but then cannot build the picture to display it. The window is left blank and the view's Picture() is null, which is acceptable. The problem is that the explanation does not reliably appear. Probably it is shown once and then suppressed: the "already reported" state is likely kept per file or per decoder and survives after the document closes, so a second OpenFile of the same path gives a silent empty window. I need to find where the display failure is turned into a message and make the report belong to each open rather than to the file. The document may be reused or cached somewhere, and that cache needs a look.

To test this I set the budget to plain.MemoryCost() + 16. That lets the load succeed while the display fails, with no real huge file involved. The budget is restored in a scope guard. Inside a two-pass loop, each pass clears the answered-box texts, opens the file, pumps events, and checks three things: the document exists, the picture is null, and exactly one box with that text was shown. Then it closes everything. The second pass catches the suppression bug, and checking for exactly one text also rules out a duplicate box on the first open.